When a job runs, the window has no place to keep the worker's report or error text. It also has no per-page stream tables for Convert and Trim, and no way to read or write a command or input box's full text. Jobs need all of this so that probes can fill the tables, commands can be read from their boxes, and failures can be shown.

Today the app state holds, for jobs, only the atomic words jobKind and cancelRequested, which it shares with the worker thread. Nothing carries the job's results back, so a probe report or an error text has nowhere to land. There is also no per-page table model for Convert or Trim, and ListSelection and LampChecked read a control, but nothing reads its text. I add a JobResults member that the runner writes through a pointer. I add two PageTables, one constructed for StreamPage::Convert and one for StreamPage::Trim. I add a populatingTable flag so that row-change handlers can skip rebuilding the command while a report is being loaded.

I also add ControlText, which reads the length with WM_GETTEXTLENGTH, sizes the buffer from it, and then resizes to the count actually copied, so the text has no fixed limit. Beside it goes SetControlText. Both belong next to Control and ListSelection rather than in the job code, so other pages can reuse them. ResetAppState has to clear the new members too. A test should pin down that ControlText returns long text intact and returns an empty string for an empty box. It should also check that a reset leaves both table sets empty and populatingTable at zero.